The periodogram can only be computed from a full analysis state. It cannot be run on plain observation vectors, and it takes no point weights. It is also too slow and too coarse for large data. The grid is capped at two million frequencies. Polishing each minimum with Brent's search costs dozens of exact evaluations, each a sine per point, and these run one after another on a single core.

I want a periodogram that works on observations held outside a state, and a finer grid on large data. Finding and polishing the minima should be quicker and use every core there. The grids and floors of small data sets must stay bit-for-bit what they are today.

Today `computePeriodogram` takes the time span from the state, builds its own `ProjectedObjective` and caps the grid at `kPeriodogramMaxPoints`. `periodogramMinima` also builds its own objective from the state. It then walks the lowest valleys one at a time: a finer look for up to `kPeriodogramCandidates` of them, then `exactFloor` (Brent on values) for the best `kPeriodogramMinima`. Everything is tied to `AnalysisState`. Since the objective can now be built from `ProcessObservations` with weights, the natural split is to let the objective be the input.

So `computePeriodogram` keeps its state-based checks on span and frequency. It then hands off to `periodogramOf(g, span, maxFrequency, maxPoints)`, which repeats the span and frequency checks for direct callers. `periodogramMinima` gets an overload on the objective, and the state version only forwards to it.

The grid cap is where the small-data guarantee sits. Processes of at most `kDirectPoints` points are summed directly per frequency, so a longer grid costs them linearly and would change their periodograms. I keep the old two million as the cap when every process is that small, and raise the general cap to ten million. The small-data test in `computePeriodogram` loops over all processes. `periodogramOf` callers choose the cap themselves and get the large one by default.

For polishing, the slope is available through `preciseWithSlope`, so a floor can be found as a sign change of the slope. I use secant steps, with a bisection forced after any secant step that fails to halve the bracket. This converges in a handful of evaluations instead of Brent's dozens. It only applies when the slope actually brackets a floor: negative at `low`, positive at `high`. Otherwise it falls back to `exactFloor`. A slope of exactly zero returns that point. A step that lands on or outside the ends stops the loop. The loop runs until the bracket width is at most 1e-13 times `high`, or for at most 60 steps. At the end the midpoint is compared with `middle`, as `exactFloor` does. I use it only when `largestProcess()` exceeds `kDirectPoints`, so small processes keep Brent's floors exactly.

For parallelism, each valley's fine look and each candidate's polish are independent. A small work-stealing loop over an atomic index, with `jthread` helpers joined on scope exit, is enough. Every task writes only its own preallocated slot: `candidates[at]`, and `polished[at]` as an optional, so skipped top-of-grid valleys leave it empty. The order is therefore the same as sequential, and the stable sorts give identical output. Threads run only for `MinimumPlace::Floor` and when `totalPoints()` exceeds 5000, because below that thread start-up costs more than it saves. The Grid path stays sequential. This relies on the const methods of `ProjectedObjective` being safe to call concurrently. That probably holds if they keep no mutable caches, but it still needs a look. The search's periodogram-first path will consume these pieces, and the header needs a forward declaration plus the new constants.

Tests should pin down several things:
- On data with every process at 100 points or fewer, the periodogram and its minima are unchanged bit for bit.
- Minima on a large data set are identical with threading on and off.
- `slopeFloor` agrees with `exactFloor` to within the floor tolerance on smooth valleys.
- `periodogramOf` on observations equals `computePeriodogram` on the same state when given the same cap.
- A valley whose slope does not bracket a floor still gets Brent's answer.